CSurfaceInfo's Lock and Unlock need to report a repeated lock or a repeated unlock with the same Shift-JIS message text the SDK already uses. That includes the unlock message, which has no parenthesis around the function name. The text must match byte for byte so logs and any comparisons stay identical.

The Shift-JIS header keeps each message as a byte constant in its own section of tobikumoGameSDK3rd::sjis, such as the callback binding and critical section sections. It has no section for the surface descriptor yet, so the double-lock paths in CSurfaceInfo have no matching text to emit. I am adding a "surface descriptor" section with kSurfaceDoubleLock and kSurfaceDoubleUnlock. A comment above each gives the readable form, and it notes that the unlock message has no parenthesis, so nobody "fixes" it later.

The byte sequence must be split into adjacent literals right after the \x8F escape. A hex escape keeps reading hex digits, and the next character, 'd', is one of them, so it would merge into the escape and corrupt the string. I keep these constants next to the others rather than putting inline literals at the call sites, so all the encoded text stays in one place.

Lock and Unlock still need to reference the new names. Those paths probably deserve a look too, because GeneralBlt now locks the destination and then the source.

A test should compare both constants byte for byte against the expected sequences, including their exact lengths, so that a merged escape or an added parenthesis fails the test.